Our userspace TCP connection stalls badly on a lossy path. When the peer's segments arrive ahead of a missing one, we throw them away and just ACK what we have, so a single lost segment costs the peer a full resend of everything after it. A FIN that arrives early is dropped too. On the send side, the only way we recover a lost front segment is the fixed retransmission timer. Wanted: early segments (and an early FIN) are held within our advertised window and delivered in order once the gap fills. Repeated duplicate ACKs should also trigger a prompt resend.

Today, handle() only takes a payload whose sequenceNumber equals rcvNxt_. Anything ahead, behind or overlapping is dropped and answered with an ACK. The FIN path likewise requires the FIN to sit exactly at rcvNxt_. Sending is no better: a lost front segment waits for the fixed retransmit interval. The header comment even lists "no out-of-order queue" as a deliberate gap. That is the cause. A lossy path throws away everything behind each hole and then idles until the timer fires.

On receive, I want a queue keyed by stream offset rather than by 32-bit sequence numbers. So I track rcvOffset_ as the offset of rcvNxt_ and keep a std::map<uint64_t, Bytes> of non-overlapping pieces, plus an optional offset for an early FIN. I add receive(), which trims a segment against what we already have. It delivers in-order bytes with deliver() and then drains whatever now follows from the map. keepOutOfOrder() stores early bytes, clipping them to the advertised window and to existing pieces. delivery calls the owner's delegate, and the owner may close from inside that callback, so receive() and deliver() return false when the connection closed mid-report. outOfOrderBytes() lets tests see what is waiting. An overlapping resend, where the peer cut its segments differently, should give only its new bytes.

On send, I count duplicate ACKs strictly. The count covers an ACK that acknowledges nothing, carries no payload or FIN, and repeats a nonzero window equal to sndWnd_ while data is in flight. Any other ACK resets the count. On the third, I record recoverPoint_ = sndNxt_ and call resendFront(). Until sndUna_ reaches that point, each partial ACK resends the new front at once, since it is likely the next hole. The existing retransmit timer stays as the fallback. I also set heardSinceFiring_ on every ACK. With a zero window, it lets the persist logic tell whether its last firing acted as a probe.

The tests should pin down several cases: data ahead of a hole, a further segment carrying the FIN, a duplicate, an overlap across two waiting pieces, old data, and data past the window. Each should draw one ACK for base, with the waiting byte counts as expected. Filling the hole should then deliver everything in order with the FIN, move the state to closeWait, and emit one ACK for the data and one for the FIN. A further test should cover three duplicate ACKs and the partial-ACK resends.